When a port name matches no tty at all, or no by-id link, the refusal explains what was looked up but gives no hint what to do about it. Users usually just forgot to plug the transmitter in, so the message should suggest checking that.

Today resolvePortName sets the failure reason in three shapes. It says "no such port (... lists no tty X)" when the tty class directory has no entry for the name. It says "no link of that name in .../dev/serial/by-id" when a by-id path does not resolve. It gives the "not a serial port" text when the tty exists but has no driver bound. The first two mean the device is absent, and the likeliest cause is an unplugged transmitter. The third means something is there but it is the wrong thing, so a plug-it-in hint would mislead there. I'll add the hint to the two absent-device reasons only, using one shared constant appended after the closing parenthesis.

The tests pin down exact message text, so each expectation for a missing port needs the suffix. That covers the PortNames cases ptsalias and nosuchport, the telvara-send stderr line, and the by-id refusals. The "not a terminal" and not-serial expectations should stay unchanged.